Keeping the chosen line or node in step with the highlight currently takes two separate helpers: one for grids and TreeChoice for trees. They do almost the same job and can drift apart. One shared mechanism should serve both, with every grid and tree behaving exactly as it does today.

In the CodeListWindow constructor, the CurrentRowFollower is given a lambda with no parameters. Whenever the highlight moves, that lambda calls lineClicked with m_grid->currentIndex().row(). I am folding TreeChoice into CurrentRowFollower. The tree side needs to know which node became current, so the follower's callback probably has to receive the new current QModelIndex. Every grid caller must then accept that argument. That includes this window, UnifiedPaymentsTab and LedgerTab. The tree callers switch to ChooseTreeNodes with CurrentRowFollower::Moves. ItemCategoryWindow swaps quiet() for ownMove().

Here I take the index but leave it unnamed and keep reading the row from currentIndex(). I could use the argument's row() instead. Keeping the existing read guarantees the row lineClicked sees does not change, and it keeps the edit to the signature alone. It also avoids any doubt about whether the passed index and the view's current index can differ, for example when it is invalid. A test should check that mouse clicks, arrow keys, Page Down and Ctrl+Home/End all still refill the boxes. Then 确定 and 删除 act on the highlighted line.